A window's document-start scripts can only be given once, when the window is created. There is no way to change them afterwards, so a host that wants different scripts on later pages has to rebuild the window. There is also a lifetime gap: when a window's web view goes away, the web context is never told, so an automation session could still be handed the view of a window that has closed. Document-start scripts should be replaceable for documents loaded from then on, and a closing window should stop being offered to automation.

Today the `WebView` constructor walks `options.document_start_scripts` and adds each one to `m_content` as a `WebKitUserScript` that runs at document start in all frames. Nothing else touches the user content manager's scripts after that, so the scripts are fixed for the life of the view. The destructor resets the file drop and disconnects the signal handlers on `m_view` and `m_content`, but it never tells the `WebContext` anything. The view doesn't even keep a reference to its context; the constructor uses `context` and then drops it.

For the scripts, I'm moving the loop out of the constructor into `set_document_start_scripts`, and the constructor will call it. The method first calls `webkit_user_content_manager_remove_all_scripts`, so a second call replaces the set instead of adding to it. On a fresh manager in the constructor, that removal does nothing. The new scripts only reach documents created after the call, not the page already loaded, and the header comment will say so.

For automation, `WebView` needs to store a `WebContext& m_context`, initialised before `m_events`. `withdraw_from_automation` passes `m_view.get()` to the context only when `m_view` is set, so a view that never got that far is skipped. The destructor calls it first, before the file drop is reset and the handlers are disconnected, while the WebKit view is still alive. The header needs the two declarations, the new member and `<vector>`. `WebContext` needs a matching `withdraw_from_automation`. Its automation handling is being reworked alongside this, and I still need to check how `offer_to_automation` and that method agree on which view is current. I'm also rewrapping the `on_page_message` call in `on_script_message`; that is formatting only.

Tests should check three things. Calling `set_document_start_scripts` twice leaves only the second set running on the next navigation. The constructor still installs the scripts from options exactly as before. After a window is destroyed, automation is no longer handed its view, and a later window can take that place.